When the configured ring-memory limit is too small to keep an environment's traffic history, the session does not catch this up front. A run can start and build its rings before the problem shows. Each environment's history should respect the memory limit. A run whose history cannot be kept should fail at once with a clear, localized message in the trace and to the user, before the service starts anything.

Today Session::State keeps references to the trace and sink, plus the service, which consumes the ServiceOptions by move. The options' maxRingMemory and japanese setting are therefore not available to the session afterwards. open() builds each TrafficStream from its environment alone, so no stream knows the memory budget. start() clears the streams and the recorder and goes straight to configuring the service. I will copy maxRingMemory and japanese into State in the constructor, before options is moved into service. The copies have to come first in the initializer order. I will pass the limit to each TrafficStream. The stream can then decide whether its history fits and report a refusal, probably through a new refusal() accessor and a ringRefusalMessage helper defined elsewhere; both still need writing.

In start(), after clearing, I walk the usable environments and check each stream's refusal. On the first one I record the message in the trace, send it to sink.serviceFailed, and return true. That return matches the existing convention that a run which ends at once with an error is still reported as handled. Checking here, rather than letting the service fail later, keeps the failure ahead of setEnvironments and setFrames, so the service never makes its own rings. Tests should cover three things: a limit too small for one environment gives exactly one serviceFailed with the right language, the service is never configured, and a sufficient limit starts normally.